Failures in the print-to-fax conversion are passed around in a mix of forms: a bool return with a separate out-parameter string for the reason, sometimes plus an optional errno pointer. Opening the print file, converting a page and appending a page to the fax document each do it a little differently. The caller has to keep the text and the code in two separate members. The project is moving its fallible calls to one result-or-error form. The conversion code should follow, so that the reason text and the system error code always travel together. The messages users see and the disk-full handling must stay exactly as they are.

Today Conversion keeps two members, writeError_ and writeWhy_, and fills them through appendFaxPage's out-parameters: a string reference and an int pointer. PrintFile::open and the page converter's convert also take a std::string& why and return bool. readPages passes page.why itself as that string, and run builds its log line and its translated report from a local why. writeFailed logs writeWhy_ and checks writeError_ against ENOSPC, EDQUOT and EFBIG to decide between the disk-full message and the general one.

appendFaxPage, PrintFile::open and the converter now return Result<void>, whose Error carries text and code. So the conversion code has to consume them that way. Rather than unpacking the error back into two members, I keep a single Error writeFailure_ and store appended.error() in it when the append fails. writeFailed then reads writeFailure_.text for the log and the %1 argument, and writeFailure_.code for the disk-full test. The code and text cannot drift apart.

ConvertedPage keeps its bool converted and string why fields. Other code probably consumes them, and changing that struct is a wider job. In readPages I set page.converted from converted.ok() and fill page.why only when it failed. In run the open call moves into the if-initialiser. The else branch needs the error text, so I bind a reference to opened.error().text there, inside the fileExists branch where it is used.

There are edge cases. The "damaged" path in appendFaxPage creates its error without a code, so presumably the code is 0 and the general message is chosen, as before, when error was left untouched. Before, writeError_ started at 0. A default Error should likewise have code 0, which is worth a check. Tests should cover these cases:
- A simulated ENOSPC on append still produces the disk-full report and sets writeFailed.
- A damaged document gives the general message with the damage text substituted.
- An unreadable print file still reports its reason.
- A page that fails conversion still carries its reason in page.why.